Lyric import only understands OpenLyrics ".xml" and UTF plain ".txt" files, and it decides by extension. Users with OpenSong, ChordPro or SongBeamer files, with text in an old code page, or with songs that hold several languages cannot import them properly. Import should recognise these formats from their content. Before it runs, it should let the user choose the encoding of text files and the language to keep, along with the songbook that numbers the songs.

Today importFiles opens the picker with the OpenLyrics-specific caption and filter. It asks LyricImport::songbookNames for the batch's songbooks and shows SongbookDialog only when that list is non-empty. The Request then carries only the chosen songbook. The back end is gaining content-based reading, with an encoding and a language passed into convert, so this command has to collect those two choices as well. A songbook-only query cannot tell whether any text file needs an encoding or whether any song holds more than one language. So I ask LyricImport::batchFacts for a fuller picture of the batch, under the wait cursor as before. A static LyricImportOptions::needed decides whether there is anything to ask, which keeps that rule next to the dialog that shows the choices.

I fill request.songbook, request.encoding and request.language from the dialog. Empty values mean no songbook, a recognised encoding and the program's language. The caption and filter strings become generic lyric import ones, and those Txt entries probably still need adding. Tests should cover three things: no dialog appears when the batch leaves nothing to choose, cancelling aborts the import, and the three choices reach the request unchanged.